The dome mask computes its cosine with the C library's long double cosine. That result can differ in the last bits between toolchains and platforms, especially on Windows/MinGW, so masks and images are not reproducible across builds. The boundary dome mask should give the same extended-precision cosine on every platform, in step with the other trigonometry in the program.

domeMask fills a symmetric side-by-side table. For each pair a ≤ b it computes the distance d, maps it to an angle of d / radius times quarterPi plus quarterPi, and stores cosl(angle) in both mirrored cells. The mask feeds the boundary effect, so any last-bit difference in cosl shows up as pixel differences between platforms. The same libm dependence is being removed from crater, projection and the Julia points code, which now call the shared CosExt and SinExt from core/extended_trig.h. I follow that here rather than keep cosl or switch to std::cos, since both still depend on the platform library. The result also depends on the x87 unit running at 64-bit precision, which worker threads now set up.

The change is one include plus one call. The symmetric fill and the angle formula stay the same. A test should check chosen mask values, such as a = b = 0, which gives cos of quarterPi, and points near d = radius, against known extended-precision bit patterns, and should confirm that the mask stays symmetric.